Replay archives can only be checked or unpacked from a file on disk. A replay that is already in memory, such as one received from elsewhere, has to be written to a temporary file first. Checking and unpacking should work on bytes held in memory too, and refuse them with the same messages. File archives that are far larger than any replay could be should also be refused instead of being handed to the zip library.

Today readReplay takes a file name and calls zip_open on it. That ties both fExtract and fCheckReplay to the filesystem, and nothing bounds how big the file is. I plan to give readReplay a span of bytes plus a name that is used only in messages. It will open the bytes through zip_source_buffer_create and zip_open_from_source. If the open fails, the source has to be freed, and the zip_error_t has to be cleaned up on both paths. The file entry points then read the whole file and pass its bytes on. I prefer this to keeping two open paths, because it means one set of checks. Reading the file first needs an upper limit. I set it at two members at kMaxMemberSize plus 64 KiB of headroom for headers. The limit is tested against tellg before anything is allocated.

The new in-memory entry points go on the public interface next to the file versions. The name argument stands in for the file name in messages. A test should show that a compressed replay's bytes pass the check. It should also show that unpacking those bytes gives the same members as the originals. An archive one byte short should be refused with the given name in the message. A sparse file one byte over the limit should be refused with "larger than" in the message.